The comments in our tests have grown into small essays. Above the plot test, several sentences spell out how each keyframe, tick, odd name byte, rotation and mirror should look. Above the facing test, a long block covers tick length, angle units and legend styles. The code builds strings and integers more verbosely than it needs to. Reading the tests takes longer than reading what they check. I want each comment cut to a line or two that still says what is being pinned down, and the code made plainer. Every test should keep checking exactly what it checks now.

This file has two tests. PlotShowsEveryKeyframeOfEveryFile writes sample files, including one whose name holds bytes that are not valid characters. It plots them into a named pipe and to "-" as standard output. PictureShowsFacingInStylesOfTheirOwn builds twelve tracks with varied facings and checks the ticks, styles and legend. The checks are fine. The trouble is the comments: each one restates in prose most of what the assertions already say, over four or five lines.

For each comment I keep the facts a reader needs before reading the assertions. For the plot test that is: a track per file, a point and a tick per keyframe, bad name bytes shown as U+FFFD, and how a tick responds to a 90-degree turn or a mirror. For the pipe block it is: a named pipe is written into, "-" is standard output with no name told, both get a new file's bytes, and the pipe is opened for reading first so the writer never blocks. For the facing test it is: a 9-pixel tick, 1024 units a turn, 0 up the page and 256 to the right, no tick without meshes, and twelve styles matched in the legend. The wording about colours on a grid and counting keyframes "in words" can go, because the assertions show it.

The code has a few verbose spots. The static_cast<int16_t> calls in the Pose initialiser can be functional casts, int16_t(1024 * i) and int16_t(-512 * i). These behave the same for arithmetic types. With i below 12 the values stay well inside int16_t, so neither form narrows unexpectedly. The name built with std::string("t").append(std::to_string(i)) becomes "t" + std::to_string(i). That works because operator+ takes a const char* on the left and a std::string on the right.

The legend check rebuilds the same name a second time with a chain of appends. I would rather compare against tracks[i].name plus the keyframe suffix. That ties the expectation to the data that went in, instead of repeating how it was made. It relies on tracks still being in scope at the check, which it is, since the assertions run after the build loop in the same test. It also relies on the legend entries being indexed in the same order as tracks, which the existing loop over i already assumes for the strokes and the dash arrays. The suffix logic, " (2 keyframes)" for odd i and " (1 keyframe)" otherwise, stays exactly as it is.

The same tidying goes through the other test files. The transcript runner's header and RunTool comment shrink, and the one-line comments above RunsWindowsPrograms, Number and Streams go. The argv loop there can take part.data() from a non-const string instead of using const_cast. In the zip test, the braces around the read.py stream can go, with a note that the temporary flushes when its statement ends. The process tests get shorter comments as well. I would check that none of those edits changes behaviour beyond what is intended.

There is nothing new to test. The point is that every assertion stays the same and passes as before. So I would run the full suite and confirm that both tests here still pass. In particular I would confirm that the legend text check against tracks[i].name produces exactly the strings the old chain did: "t0 (1 keyframe)", "t1 (2 keyframes)" and so on.